The engine tests are uneven. Each codec has its own run helpers and its own naming for the LZH5 compress and expand helpers, which differs from the engine's CompressLZH5. Each codec file also has its own stream-driver round trip, and they cover different things: RLE runs the corpus without a key, LZH runs it with and without a key, and LZH5 runs one generated text without a key. I want one shared harness and consistent names, and one driver check that treats every codec the same way over the whole corpus, with and without a key.

The LZH5 compressor tests call CompressLzh5 and ExpandLzh5 from a header that only the LZH5 and golden-digest tests use. The RLE and LZH tests pull their helpers from another header. All three files include the Zorp component for one driver test each. In this file that test, ThroughTheStreamDriver, packs a 50000-word generated text through TZorp::ProcessStreams with coLZH5. It checks that the returned size, the checksum and the packed bytes match CompressLzh5, then expands the result and compares it with the input. It never sets a key and never touches the corpus. The LZH version uses the corpus and a key but does not compare bytes. The RLE version has no key. Coverage depends on which file you read.

The cause is that the helpers grew one codec at a time. I want a single run header that all codec tests include, with the LZH5 helpers spelled like the engine method, CompressLZH5 and ExpandLZH5. In this file that means replacing the two includes with the shared header and renaming every call. The calls cover the round-trip helper, the empty-source, single-byte and single-symbol tests, the deep-tree and unary-length tests, the corpus round trip and the budget tests. The expected bytes and parse checks stay as they are.

The EngineRun constructor becomes aggregate-style. Callers pass a setup struct with designated fields, for example Input and Budget here, and Input and CancelAt in the RLE and LZH cancel tests. That replaces the positional budget argument and the separate RecordProgress(1) call. I prefer this to adding more overloads. A named field makes clear which number is a budget and which is a cancel point, and a new option does not need another constructor. The budget test in this file keeps its logic. It expects EUnableToCompress at each budget, checks that OutCount equals the budget, and checks that the flushed bytes are exactly the first budget bytes of the full output. Only the construction of the run changes.

The driver tests move out of the per-codec files and into the file that already runs the corpus and golden digests. There, one test loops over RLE, LZH and LZH5 against their codec functions, every corpus file, and key 0 and one nonzero key. It compares the driver's packed bytes with the codec's direct output scrambled under the key. This is stronger than what the LZH test did and generalises the byte check this file had. Once that exists, keeping ThroughTheStreamDriver here would only duplicate it, so I delete it. With it go the Zorp include and the last use of the stream driver in this file.

Some edge cases need care. The driver may refuse with EUnableToCompress, and the shared test accepts that only when the direct output is at least as large as the input. A file that does shrink must not slip through as refused. Key 0 has to match the unscrambled output exactly. The checksum must equal ByteSum of the data, and the expanded checksum must match it. The old LZH test passed true as the last argument when expanding, while this file passed false. I still need to look at what the shared test passes and whether either setting should be covered.

The other codec test files need the same renames and the new constructor, and they should include the bit-string helpers they used to get through the old header. This file's tests need to go on pinning the exact bytes through the renamed helpers. The budget test must still stop at the same byte as a writer that emits one byte at a time. The shared driver test must pin byte equality under each key, the refusal rule, and the checksums for all three codecs.